Each chart window spells out its own stored axis label formats and label-area widths: the registry names, the defaults and the parsing. The export and print path re-applies the same stored values through separate per-chart code. The main window also builds its own ".0+"/".0-" and axis-position buttons. These copies can drift apart, so a window and its exported report may show different formats. I want one description per chart kind of which axis settings are stored and what their defaults are, used by the windows and the report alike. I also want the button behaviour shared with the main window.

Today a ChartWindow subclass must override the pure virtual Settings() and list its own LabelFormatSetting and LabelAreaSetting entries. Each entry carries a hand-written registry name and a default such as kDefaultAxisLabelFormat ("#,##0.00"), kDefaultLabelArea (38) or a per-window override like "#,##0". The label-area setting parses the stored text with a local Numeric helper. It takes the integer part, ignores text that is not a number and rejects anything past kMaximumLabelArea, so " 40.7 " becomes 40 and "wide" keeps the default. The report side has its own helpers, such as ApplyHistogramWindowLook, which must agree with the window by convention alone. Nothing ties the two together, and that is the cause of the drift.

Options::chartKind already names the chart kind, for example "P Chart" or "Histogram", and it already picks the output row. The natural key for the stored axis settings is that same kind. I will let a table from ChartSettings(chartKind) drive them. Each window's settings become that table's entries wrapped by a single ChartValueSetting(setting, chart), which delegates to ApplyChartSetting and ChartSettingText. The report then calls ApplyStoredChartSettings with the registry and the kind. Both paths read one table, so names and defaults cannot diverge. I considered keeping LabelFormatSetting and LabelAreaSetting and merely sharing constants. That would still leave every window free to type a different name, so I prefer the table.

The window's own table then holds only what is truly its own, such as check boxes. Settings() stops being pure virtual and returns an empty list by default, so a window with nothing extra need not override it. A private AllSettings() puts the chart-kind entries first and the window's own entries after. Load and close both walk that one list. Keeping the order matters because LoadOwn runs after everything is applied and may read the label format.

The default constants move out of this header to a shared chart-look header. The variables chart template already hard-codes "#,##0.00" and 38 for its left and custom0 axes, so it should use the shared names. CheckBoxSetting should go through a shared CheckFromText instead of Numeric. A stored 0 or 1 still sets the box, and anything else, "2" for instance, still leaves it as built. The parsing rules for label areas, including integer truncation and ignoring absurd values, probably belong next to ApplyChartSetting now. That needs a look, so the " 40.7 " and "wide" cases keep behaving the same.

For the buttons, DecimalButtons moves out of the class. MakeDecimalButtons and MakeAxisButtons become free functions that take the chart, a list of axes and a changed callback. The main window moves its left axis and custom axis 0 together. So a step reads the first axis, applies the step with its limits (one decimal up to "0000" and down to ".", label area 10 to 100), and copies the result to every listed axis. The button shows sunken only when the step acts. The command row buttons can come from a shared CommandButton rather than a locally styled LumButton.

The window test should switch its kind to "Histogram" and drop its own format and area entries, keeping only its check box. It should then show that HistogramY_LabelFormat and Histogram_AxisLabelPosition are read and written back. It should also show that the X format falls back to the table's default "#,##0.00", " 40.7 " reads as 40 and "wide" gives kDefaultLabelArea. The report test should build its report through ApplyStoredChartSettings and compare label formats and area with the shown window. It should not compare bar width, which this shared table does not cover.